On AMD processors with AVX-512, the avx512 kernel table is quietly patched in place with 256-bit product and row-update kernels. That variant has no name or level of its own, so it cannot be chosen, forced or tested separately from real 512-bit kernels. It should be a proper, selectable kernel set.

Right now `tables()` builds one table per ISA and then, if `prefers_256_bit_products()` sees an AMD CPU, it rewrites the avx512 entry. It copies the avx2 `rm_update` and calls `override_avx512_halves`, which swaps `mm_rows`/`mm_team` to the 12 x 8 tile. That table still reports level avx512 and name "avx512". The Intel and AMD variants share one slot, so LINALG_ISA cannot pick either one, and a test on either machine only ever covers one of them. The patch also misses the row-update tile sizes in `blocking` and any direct-path bound.

I'll make the variant a fourth set, `override_avx512_256`, built on `override_avx512` with its own level and name. It gets `gemm::set_product<12, kernel12x8>` with a direct bound of 64³ and `set_rm_update_avx2`, which avx2 now shares. `isa_supported` has to accept it under the same feature checks as avx512, and `feature_rank` maps it to avx512's rank. The default choice probably picks it when `splits_512_bit_operations()` is true. Tests should check the name and level, check that it is selectable wherever avx512 is, and check that its results match avx512's bit for bit.